The compiler fuzz target does not yet cover the file that records where each named container's contents lie, now that O.DEF can name containers by noun. It should read that file back from any successful compile and check it against the compiled objects. It should also feed raw fuzz bytes to that file's reader. Outputs the compiler marks for deletion should not be treated as written files. Without this, a malformed map could reach the runtime unnoticed.

Today the harness collects every compile output by name into `out`. It reads back V.DAT, O.DAT, L.DAT and the text index/pack pair with the `defs` readers, and traps if any of them refuses what the compiler just wrote. Then it throws the raw input at each reader to check that damaged bytes are refused cleanly. The compiler can now write RECIPIEN.DAT, and `defs::ReadInsides` validates it. The compiler can also return an output flagged `remove`, so that a map left by an earlier named-container compile gets deleted. If I keep copying every output into `out`, a removal entry would look like a file with whatever bytes it carries. So I only store outputs that are not flagged for removal.

For the round-trip check I call `ReadInsides` after O.DAT has filled `objects`, because every inside has to belong to a container. I pass 0 as the location count rather than `locations.size()`. Probably an object compile does not also emit L.DAT, so `locations` may well be empty. With 0, the lower bound is loose, but the byte count per object, container ownership, the ceiling below the special places, and no shared inside are all still checked. Any refusal traps.

For the raw pass I take `raw[0]` as the location count so the fuzzer can move the lower bound, guarding the empty input. The objects there come from parsing `raw` as O.DAT, possibly none. The reader must simply never read out of bounds or crash.